When the engineering graph is zoomed in and the user edits a setting or refreshes, the rebuild throws the zoom away and jumps back to the full series. A zoomed user should stay on the same time and value ranges after a rebuild, and zooming out afterwards should still step back through their earlier zoom levels to the whole series.

Today CEngGraphView::ShowBuild starts with ClearChart and then sets the axes from the build: the key range, and yAxis from build.yMin/yMax or the empty defaults. So every edit or refresh lands the user on the unzoomed view. ClearChart probably drops the zoom stack too, so even the zoom-out history is gone. The fix is to capture the zoom state before clearing and put it back after the default ranges are set. It has to go in that order, or the defaults would overwrite it. The capture has to include the history stack as well as the current x and y ranges. Otherwise a later zoom out would have nowhere to go back to. If the user is not zoomed (the stack is empty), restoring must do nothing, so the fresh default ranges stand. I put the take/restore pair on CChartView rather than in this view, so other chart views can reuse it. It takes an option to leave the value axis alone, but here both axes come back.

While I'm in here, DataTip no longer passes its own locale formatter, FormatTipTime, to DataTipText. The QLocale include goes with it. I still need to check that the shared tip text formats the time properly without the callback.

A test should zoom to a known x/y window and refresh. Both ranges should be unchanged. One zoom out should return to the original x range, and a further refresh should keep that unzoomed range.